The shared text-parsing helpers are reached through a `text::` namespace, while nearly every function that calls them takes a parameter also named `text`. Calls like `text::matchIntegerPattern(text, …)` are hard to read. Callers should reach these helpers the same way throughout the project, with no change in how tones are parsed.

`firstDcsPatternNumber` tries each entry of `kDcsPatterns` through `text::matchIntegerPattern`. `parseToneText` strips the `D` from a DCS string and passes the rest to `text::leadingOctal`. Both sit in functions whose argument is called `text`. The compiler resolves this, but readers have to stop and work out whether `text::` is the namespace or the variable. The same pattern shows up in the row importer (`isPlainDecimal`, `leadingOctal`) and in the channel label code (`readDecimal`, `hexDigitValue`). Those helpers are probably being pulled into the enclosing namespace in the same pass, and the dialog helpers are being gathered under `forms`. Renaming every `text` parameter instead would touch far more lines and still leave two styles in use.

I only need to drop the qualifier in this file. I do still need to confirm that unqualified lookup finds the project helpers. Argument-dependent lookup on `QStringView` or `QString` should not pull in a Qt function with the same name, but it is worth a check. Behaviour must not change. Tests should pin down that DCS pattern text still yields its number and its inversion flag, and that `leadingOctal` still reads the code from the digits left after the `D` is removed.